Callers that resolve Windows APIs by module and name through the platform layer cannot find OpenProcess, CloseHandle, OpenProcessToken, GetTokenInformation, LookupAccountSidA or GetTcpTable2, and loading the "iphlpapi" module fails outright. Code that lists TCP connections with their owning processes, or asks which user runs a process, therefore breaks on this platform. These names should resolve from their usual modules.

This file keeps per-module tables of name/function pairs: s_kernel32, s_psapi, s_user32, s_advapi32 and others. s_modules registers each table under a module name, with the entry count taken from sizeof. The header now declares the process-handle, token, SID and TCP-table functions, and their implementations probably live elsewhere in the platform layer. Declaring a function is not enough, though. Dynamic lookup only succeeds for names that appear in a table, and there is no iphlpapi module at all yet. So OpenProcess and CloseHandle go into s_kernel32, the three token and SID functions go into s_advapi32, and a new s_iphlpapi table holds GetTcpTable2 and is registered in s_modules.

I could park GetTcpTable2 in an existing table to avoid adding a module. But callers ask for it from iphlpapi, just as they would on Windows, so it has to live there. Because the counts come from sizeof, nothing else needs updating. I still need to confirm that advapi32 is itself registered in s_modules, since its entry is not among the lines I am touching. A test should load "iphlpapi", "IPHLPAPI.DLL" and "iphlpapi.dll" and check they name the same module, which the existing name-matching comment suggests. It should also check that every new name resolves to its function's address from the right module, and that lookups of existing names still work.